Scenario scripts have no way to run the same steps over several inputs. To check how a box handles a handful of typed strings, each case needs its own copy of the set, type and expect lines. I want a script to state the steps once with placeholders and then list rows of values, one row per case. When a row fails, the error should point at that row. Mistakes in writing the table should be reported with a clear parse error.

Today the probe file holds a sample script and a list of `failing_cases`, each with the exact message a script error must give. Run-time failures read "probe:N: …" and parse failures read "probe: line N: …". I want a table form: an `each` line naming placeholders such as `$typed $shown $beeps`, a body that uses them, `rows`, one line of words per row, and `end`. The body then runs once per row. The sample script gains a table that types "12" and "1x2" into Probe.Text1, expecting "12" both times with 0 and 1 beeps. This also exercises `expect beeps`, whose support I still need to check in the interpreter. I expand rows inside the script reader rather than adding a loop command at run time. That way line numbers can be rewritten so a failure in the body reports the row's own line. In the "table row" case the failure on the row "9" must read probe:6 rather than the body's line.

The edge cases go in as failing cases. An empty string "" must count as a word. A missing `end` is reported at the `each` line (line 1). A row with the wrong word count is reported at that row's line, saying how many words a row needs, one for each placeholder. A placeholder the `each` line never named is an unknown placeholder, reported at the body line that uses it. The parser changes themselves live elsewhere and still need writing to match these messages.